The Ogg page fuzz harness and its companion unit tests carry more ceremony than they need: named readers used once, separate bookkeeping, and extra includes. I want them tightened so they read quickly, while the fuzzer still checks exactly what it checks today.

In the fuzz entry point, each split file gets its own named PageReader that is fed once and never touched again. A check confirms that the page bytes add up to the file's size, total accumulates, and a separate check after the loop bounds total by 2 * size. A temporary PageReader works just as well. I can also fold the running sum into the per-file check. Because total only grows, checking it at every step catches anything the final check caught, so the bound is kept. There is one ordering edge: with &&, total is not added when the page bytes mismatch. That matters only if FUZZ_CHECK lets the run continue after a failure, which I still need to confirm.

The explicit cstdint include goes too. The harness still names std::uint8_t, so that type probably has to arrive through OggPages.h, and that needs a build to confirm. The unit tests get the same tightening: pagesOf sums bytes during the feed, and Layout computes itself in its constructor. The fuzzer needs no new test, but the existing corpus should still pass unchanged.